Models cannot yet give each observation a group-level effect by indexing a vector parameter with an integer data column, for example a per-group intercept or a per-group slope times a data column. This is needed for ordinary hierarchical regressions. Such a term should work alone or inside a sum with the usual linear terms, and with non-centred vector parameters. Bad index data must give a clear error. Separately, the compiler repeats one hand-written branch per prior family in two places. Those branches should follow the shared prior-family table, so that adding a family needs no edits here.

Today the scalar prior builder has one branch for each prior type. Normal, HalfNormal, StudentT, Uniform, Bernoulli, Poisson, Gamma and Beta each call their own `prior`, `prior_with_nodes` or `prior_with_node_sigma` helper and pass a hand-written "is positive" flag and label. The checks are spread over `check_values` overloads and `check_uniform_bounds`. The widened builder, used when a scalar param has to become a vector for `@`, repeats the same list with `vector_*_logp` calls and hand-picked transforms. It has a special case that rejects a hierarchical sigma on HalfNormal, and one rejection each for Bernoulli and Poisson. The shared header now describes each prior family through its support, its parameter names, its rules, `add_prior` and `kText`. So I can make both builders generic over `T::Family`.

In the scalar path, hierarchical families resolve each parameter through `resolve_hyper`, and the positive requirement comes from `kRules[k] == ParamRule::Positive`. Fixed families go through `check_prior_values` and `F::add_prior`. The positivity flag is derived from the support. Positive and Unit supports are always positive, and a Bounded support is positive when its lower bound is at least 0, which is the old uniform rule. The label for a bounded prior adds its first parameter, as the old "uniform prior with lower" text did. Whether `kText` matches the old lowercase labels in the scale-check messages still needs a look. For the widened path, the transform follows from the support: identity for Real, Binary and Count, log for Positive, logit for Unit, and an interval for Bounded. Any hierarchical parameter that is not `hyper::Fixed` gets the "not yet supported" error, named by that parameter, for every family and not only for sigma. Families without a vector form get one discrete-family error built from `kText`. The include of distributions.hpp can then go.

The new feature is an indexed term: a vector param looked up by an index column and optionally multiplied by a data column. `group_index` decodes the column once. Every entry has to satisfy v >= 0, v < count and v == floor(v). Written that way, NaN also fails. A vector longer than 2^32 entries is rejected, because the indices are stored as uint32. Each index column is recorded as a `UseKind::Index` use, so the final length check can report "Index key 'k' has length n" when the length is wrong. I move the vector-param lookup and its "did you call vector_normal_prior?" message into a helper so the gather can share it. A non-centred param passes its mu and sigma nodes, so each gathered entry becomes mu + sigma z instead of a raw coordinate.

I could build each gather as a full column and join them with `vector_add`. I don't, because that adds one column-by-column pass per term. Instead, when a sum holds an indexed term, `split_indexed` pulls out the gathers in left-to-right order and keeps the rest of the tree's shape. The rest is built first, so the linear fusion in `try_extract_linear` still applies, and a scalar rest is broadcast. Each gather then adds into that base. If the sum is only gathers, the first one starts with no base. An indexed term that is not inside a sum goes through the visitor branch with no base.

Some cases need care. A family that is hierarchical and Bounded would need bounds it does not have, so `support_transform` guards the interval case on N >= 2 and otherwise raises an internal error. `keeps_positive` for a hierarchical family is called with an empty array, which is fine for the current supports.

Tests should cover these index values: negative, fractional, NaN, equal to count, and an index column of the wrong length, each with its message. They should also cover a weighted gather, a non-centred gather, a sum of intercept, linear terms and two gathers matching the term-by-term value, and a gather with no other terms. For priors, the densities and error messages should be unchanged, including a hierarchical non-sigma parameter used with `@` and a discrete prior used with `@`.